When a tournament ends, nothing of it stays behind for the club. Once the last round closes, the final standings and the games are gone, so nobody can look back at past events, see who won, or rename or tidy up old results. We want every finished tournament kept in the club's history, next to the stored players on this computer, so that it can be listed, renamed and deleted later. Existing player files must gain this history when they are opened. A file that already has it and is read-only must still open.

Today upgradePlayersDatabase opens players.db and only runs PlayerCountryStore::upgrade on the connection. None of the tables the archive code expects exist there: ZuviArchive, ZuviArchiveEntrant and ZuviArchiveGame. The archive storage template writes into them, through the "players." prefix while players.db is attached to the tournament's file. ArchiveAccess reads them straight from players.db when it is given no server. So the schema has to be created in the same place as the rest of players.db's upgrades, right after the country store, in upgradeArchiveTables.

I keep the three CREATE TABLE IF NOT EXISTS statements in one array, kArchiveTables. Entrants and games are keyed by (ArchiveId, Position) so that the order of a tournament is kept. I could run the creates every time, the way upgradeProgressTables does with its transaction. But even an IF NOT EXISTS statement inside a transaction probably needs write access, and that would break opening a read-only file that is already current. So I first count the matching names in sqlite_master. If the count equals std::size(kArchiveTables), I return without writing. Only when a table is missing do I open a Transaction and create all three. If that first query throws a DbError, because the file is damaged or locked, I swallow it and return. The first real operation then reports the problem with better context than an upgrade step would.

Edge cases: a file with only some of the tables gets the missing ones, because the count falls short and IF NOT EXISTS leaves the existing ones alone. A writable new file gets all three tables. A test should check both of these. It should also check that a read-only players.db that already has the tables still opens through the upgrade. Finally, the archive tests can then confirm that ending the last round writes an archive row that ArchiveAccess lists.